During the first level's lesson, when it asks the player to build the popcorn cart, the plot's toolbar turns off every other button, including the back arrow and the apple cart. Those buttons still look usable, so a player can press one and nothing happens, with no sign why. They should look like the stalls the level does not have: greyed, under the lock. Each should get its own look back once the lesson releases it. A clear area that only shows a tip should still be turned off, but it has no face to lock.

Today the tutorial toolbar disables a button the lesson holds back by calling SetDisabled(true) and clearing its mDisabledImage. The existing unit test checks exactly that. The button is out of use, but it probably keeps drawing its ordinary face, because nothing replaces it. The back arrow stays orange and the apple cart stays teal, and a press does nothing. Stalls the level lacks already have a clear look: the grey DisabledItemButton face with the "locked" picture drawn over it. The lesson's restriction should use that same look instead of inventing a new one.

So the restriction step becomes KeepOutOfUse. It returns early for a binding with no button or a button that is already disabled. It locks a real ToolbarButton whose binding has a kind other than BindingKind::None. Anything else, such as the tip-only area, is just disabled. A matching UnlockButton has to restore the button's own face and drop the lock child when the lesson lets it go. Restarting the script, or lifting the restriction, must not re-enable a button that is locked for lack of a feature. The unit test for the tutorial toolbar needs to define the "locked" and DisabledItemButton pictures. It should compare a button's mUpImage and children against the grey face or against its own "btn" image, instead of checking that mDisabledImage is null.

A unit test only checks fields, so I also want a check of what the built game draws, headless. That check needs the lesson stopped at the right moment. LessonFollower only has FollowToTheEnd, so I am adding FollowUntil. It takes a condition on the current Tutorial, which is null once the lesson has ended, and leaves the prompt in front alone when the condition holds. It names what it waited for in its failure message. FollowToTheEnd becomes FollowUntil with "the lesson's end". If the lesson ends before the condition holds, that must be its own failure, not a silent success.

The new screen test enters level 0 and follows the lesson until it waits for a button click. It asserts the wanted id is "build-popcorncart". It then moves the mouse to 10,300 so no hover state colours a button, and steps 30 frames. The band stand is the reference: the level lacks it, so it must be disabled and show the lock. To check the lock on screen, I centre the "locked" picture on the button's rectangle and require every fully opaque pixel of it to match the frame within a tolerance of 4. Requiring all opaque pixels avoids passing on a partial match. A picture that is missing or has no bits counts as no lock.

For the back arrow and the apple cart, I check three things: the button is disabled, the lock is drawn, and no pixel near its usable colour remains in its rectangle. That usable colour is kSmallButtonOrange, 0xf2994a, for the arrow and kTeal for the cart. Requiring zero such pixels is what proves the face is greyed and not merely covered. Afterwards I follow the lesson to its end, click the first plot and reopen the bar. The back arrow must then be enabled with no lock, and more than a sixteenth of its face must be orange. That shows the face is restored, not just the flag.

Both states get screenshots, and the gallery gains a "tutorial_build" picture of the locked bar, so the look can be reviewed by eye as well.